The plot window has no way to search a light curve for a period. Users who load a variable star want to run a period search over a chosen range, see the periodogram and its peaks, and fold the data at a chosen period into a phase plot. They also need a way back to the time plot. A running search should be cancellable like a load. Closing the window mid-search should stop the search cleanly rather than leaving work running. This matters because period finding is the core analysis for this data.

The window builds its dialog adapters in the constructor and hands each one to `commands_`: record dialogs, image export, analysis. The period work in the command layer needs its own dialog object, so I create a `QtPeriodDialogs` owned by the form and pass it through `setPeriodDialogs`. The menu items `mnuPeriod` and `mnuTimePlot` get connected to new slots, and so does the toolbar button `cmdPeriod`. The button goes to the same handler as the menu because both open the same search dialog and a second slot would only duplicate it.

Cancelling is the subtle part. `cmdCancel_Click` is currently just `CancelLoad`, and `closeEvent` calls `CancelLoad` directly when the window is busy with the cancel button shown. A period search also runs as a busy job with cancel available. If `closeEvent` kept calling `CancelLoad`, it would target the wrong job and the search would keep going while the window waits to close. So `cmdCancel_Click` checks `view().periodSearching` and sends `CancelPeriodSearch`, otherwise it cancels the load. `closeEvent` then calls `cmdCancel_Click` instead of repeating that branch, and its comment now covers both jobs. `closeAfterLoad_` keeps its name but now also covers the search case. I still need to check that whatever reacts to it fires when a cancelled search finishes, not only when a load ends.

Elsewhere, `Apply` enables Time Plot only when the view is a phase plot. It also disables the begin/back/forward/end buttons there, since a phase plot shows the whole cycle with no time to step through. Tests should cover several things:
- a search on a synthetic sinusoid finds its period near the top peak;
- folding at a peak switches to the phase plot;
- Time Plot returns to the light curve;
- cancel during a search stops the search and leaves the load alone.